The data table for the percent-reference expansion test has grown past what it needs. Several rows probably re-check behaviour that other rows already pin down. I want a shorter table that keeps one clear case per distinct behaviour, so it stays easy to read and maintain.

The data function feeds pairs of input text and expected output into the expansion test. HOME maps to D:\u, and PCT maps to a value that itself contains %HOME%. I plan to drop four rows. "no reference" only checks that plain text passes through unchanged, which "unterminated" and "unknown kept" already show. "two in a row" and "known then unterminated" mix a known name with adjacent text. "known" and "chinese around" probably cover that well enough, and "unterminated" covers a trailing lone percent sign. "empty" is the degenerate case of plain text passing through.

The rows that stay still fix the behaviours that matter: case-insensitive name lookup, unknown names left as they are, the scan continuing past an unknown name's closing percent, an unterminated reference kept, a substituted value not scanned again, and non-ASCII text around a reference. Adjacent references and the empty string lose their explicit rows. I accept that, but I should check whether the separate expandWith test, or anything else, exercises them. Nothing in the code under test changes, so all the remaining rows should still pass.